The status command reports the last mailing by looking for a journal file inside the list's folder. For a list kept on a database server there is no such folder or file, so status shows nothing useful. It should report the mailing record wherever the list lives.

Today parseStatus takes the folder from tblML.folder(), adds a trailing slash if one is missing, and hands SendJournal::fileIn(folder) to mailingStatus. That only makes sense for a list kept as a folder. When the list is on a server, folder() is a server location. Appending "/" and "sendrun.dat" turns it into a bogus path. The journal already accepts a server location and keeps the run in the server's database. SendJournal::mayHoldRun also treats a server location as holding a run. So for a server list the fix is to pass the location through unchanged.

I branch on tblML.onServer(). I add the slash only for folders and pass either the folder's journal file or the bare location. The new SendJournal::of(list) would do the same job, so I could use it here instead. The profile checks that follow stay as they are. A test should run status on a server-backed list after a mailing, and on a folder list whose path has no trailing slash, and check that both report the run.